Two tests cover the unpaired warp gate. One test about paired gates also handles the unpaired case: a single click and a single double click, checking for one message and that the map stays. The other test plays realistic click and double-click sequences through the terminal parser, but it checks only how many messages appear and that the selected system stays the same. The unpaired case should live in one place, and that place should check it fully. Each message should be the "not linked to another system" text, and the view should stay on the current system's map.

Today the paired-gate test ends with a detour. It clicks at (81, 81), double-clicks, and checks three things: the main view's content is still SystemAt(0)->m_pMap, exactly one message appears, and that message reads "This warp gate is not linked to another system.\n". Its name even says so ("…AndAnUnpairedOneNowhere"). Meanwhile the scripted test, ClicksAndDoubleClicksOnAnUnpairedGateSayOnceEachThatItLeadsNowhere, runs each case through RunScript(30). It checks only the message count against c.messages and that g_pSelSystem is still SystemAt(0). So one test has the exact text and the view check, and the other has the realistic input timing.

I want to fold the stronger checks into the scripted test and drop the unpaired part from the paired-gate test, renaming that test to APairedGateLeadsToTheSystemAtItsOtherEnd. After each script I check every new message from index before up to MessageCount(). Each one must equal the not-linked text. I also check that m_pContent is still SystemAt(0)->m_pMap. Checking each new message covers the cases where c.messages is more than one, but it checks nothing in a case with zero messages. Comparing the count alone would miss a wrong or duplicated message that happens to make the same total.

The paired test keeps its ZoomOut calls and the galaxy checks after the removed part. Dropping the unpaired click there changes the state at the moment ZoomOut runs. Before, the view had just stayed on system 0's map after the unpaired double click. Now it follows the double click back through the gate, where g_pSelSystem is SystemAt(0). It is probably the same map, but I should confirm that the two ZoomOut calls still end in VIEW_GALAXY. The comment above the scripted test should now also promise that the map stays.